The view-model tests check insertRows and removeRows on ModelData in two separate test functions, each with its own data table. Apart from the signals they watch, the two bodies are the same: five records, a call that must return true, a list that stays at five, and either a single announcement for the range or no announcement at all. The duplicated bodies can drift apart, and the remove test does not check the parent index that the insert test checks. I want one data-driven test that covers both operations with the same checks. It should also confirm that the operation not under test emits nothing.

Today there are two slot pairs, insertAnnounces/insertAnnounces_data and removeAnnounces/removeAnnounces_data. Each builds a JobList of five records from makeRecord with "/a.png" and wraps it in a ModelData. It spies on an about-to signal and a done signal, calls insertRows or removeRows with an invalid parent, and checks three things: the call returns true, the list length is still 5, and the signals fire once with the expected first and last rows or not at all when last is -1. The two functions differ in three ways. They watch different signals. They call a different method. And the remove variant never compares the parent in argument 0 to QModelIndex(), which the insert variant does.

That third difference is the actual gap. The model is meant to announce under the root for both operations, but only insertion pins that down. Copy-pasted tests drift like this, and merging them is the simplest way to keep the checks in step.

My plan is a single data-driven test, announcements, with a new bool column "insert"; false means remove. The rows stay as they are now, with a prefix in each name so the failure output shows which operation broke. The insert rows are row 4 count 1 ending at 4, row 0 count 3 ending at 2, count 0, and a negative count, with the last two announcing nothing. The remove rows are row 0 count 5 ending at 4, row 2 count 1 ending at 2, and count 0 announcing nothing. In the body, the flag picks which member-function pointer each QSignalSpy watches and which model call the QVERIFY makes. Everything after that is shared. Because of that, the parent check now applies to removal for free.

I also want a third spy, "other", on the opposite done signal: rowsRemoved when inserting, rowsInserted when removing. It must stay at zero. That catches a model that answers an insert with a removal or the reverse, which neither current test would notice.

I considered alternatives. A helper function that both tests call would keep two slot names, but it still duplicates the data tables and the slot declarations. Templating on the signal is heavier than a ternary on member pointers, and the ternary works because both branches have the same type. A comment above the test states the shared contract: both operations only announce, under the root, and leave the list as it is.

The private slots list has to swap the four old declarations for announcements_data and announcements. The remove rows have no negative-count case. I am not adding one here, because how removeRows treats it may differ and would need checking first. The other tests are untouched. insertRowAnnouncesTheLastRow stays as its own test.